The Number Convertor only shows the value in the one type and byte order the user picked. When they are unsure how a device lays out a wide value, they have to keep switching type and order by hand to find a sensible reading. The Register Table already shows, for a selected register, every wide type in every word order, with the plausible readings marked. The convertor should be able to offer the same every-order view of the bytes it just converted, so both places read the same bytes the same way.

Today the every-order view exists only inside CRegisterTableDlg. The Qt window builds the grid itself. For each type it asks logic_.plausible(row, type), then calls wideText(row, type, order) once for each cell. The rule that no order is marked when all four come out plausible is written inline in plausible(). The convertor has no path to any of this, because it is all tied to a table row.

I want the reading of a plain byte span to live as free functions next to formatWideNumber. The first, distinctPlausibleOrders, holds the all-four-means-none rule. The second, readAllOrders, fills a types-by-orders grid of OrderReading cells, each with its text and its mark. A cell stays empty when readWide gives nothing, meaning the bytes are too short for that type. plausible() then delegates to distinctPlausibleOrders, and a new allOrders(row) passes bytesFrom(row) to readAllOrders, or an empty span for a row out of range. That way the dialog and the convertor share one implementation and cannot drift apart.

The window's cell-by-cell loop moves into a reusable grid widget that takes the readings and the pin. The convertor keeps its last register bytes and exposes allOrders(); before any conversion this is an empty grid. Since 64-bit types now count, the convertor also gains Int64 and UInt64.

Tests should check that:
- all-zero bytes mark nothing;
- short bytes leave the wide cells empty while the narrow ones are filled;
- an out-of-range row gives an all-empty grid;
- the dialog's plausible() still matches the marks in allOrders().